Sprucer always registers itself to start at login when it launches, and the user has no way to opt out. The settings sheet should offer a "Start Sprucer when I log in" switch that stays on unless turned off. Changing it should take effect immediately, and any failure to update the login item should be shown to the user.

Right now the settings header declares a dialog that takes only a parent and exposes just the open-with field. The launch path calls registerLoginItemAndReport unconditionally, so the login item comes back on every start. I want the dialog to stay ignorant of the delegate and of platform services. So the constructor takes the current state and a std::function returning Status, named StartAtLogin, and the dialog exposes the checkbox through startAtLoginSwitch() for tests. MainWindow passes AppDelegate::startsAtLogin() and a lambda that forwards to setStartsAtLogin. On toggle, the dialog calls it and shows any failure through Dialogs. This is why the header now pulls in Result.h and declares QCheckBox.

The preference also has to persist, defaulting to on when the key is absent. Launch registers only when that preference holds. Turning the switch on first unregisters and then registers, which overrides a disable made in the desktop's own settings. PlatformServices needs an unregisterLoginItem, and XdgAutostart needs one too. Removing an entry that is already absent is not a failure. A test should pin down that the entry disappears and that a second removal still succeeds.